The content scheme tests check the promise that every response carries exactly four headers (Content-Type, Content-Length, Access-Control-Allow-Origin, Cache-Control) on only one request, a plain text file. The start page routes, the host and path fallbacks, percent-encoded names and symlinked files are checked only for body, content type and the Content-Length value. A stray, missing or reordered header on any of those paths would go unnoticed. The suite should hold every case in the table to the full four-header contract while staying short and easy to extend.

Right now there are two tests. ServesFilesWithExactlyTheFourHeaders fetches "vessa://localhost/notes.txt?x=1#frag" and compares the whole header vector against a literal. StartPageRoutesAndFallbacks walks a table of uri, body and type through a small struct. For each case it checks the body and content_type, plus only headers[1].second against the body size. That last check also assumes Content-Length sits at index 1. If headers has fewer than two entries, it indexes past the end instead of failing cleanly. So the strict contract is enforced for one URI, and every fallback path is only partly covered.

I plan to merge the two into one table-driven test, with the notes.txt query-and-fragment URI as the first row. For each row I compare the full headers vector against an expected one. That vector is built from the row's type, the actual body size as a string, "*" for Access-Control-Allow-Origin and "no-cache" for Cache-Control. This checks order, count and values at once, and a mismatch prints a readable diff rather than crashing on a bad index. I could keep the separate exact-headers test and add more spot checks to the loop, but that would duplicate the expectation and still leave gaps. The Case struct adds nothing, so I switch to a tuple and use structured bindings in the loop.

Taking Content-Length from a.body.size() rather than a hard-coded number is fine here. The body is already checked against the expected literal on the line before, so a wrong length still shows up. The Content-Type header value has to equal the content_type field, which the merged test now checks for index.html fallbacks, other hosts, the CSS file with a space in its name and the symlinked text file. I leave a short comment above the test stating the four-header rule. I keep `<< uri` on each expectation so failures point at the row that broke.